When the login screen fills in a kept password, anyone holding the device can press the eye button to read it in clear, or select and copy it. A kept password should only be usable for logging in. It should not be shown or copied until the user deletes it. After that, the eye button should return for whatever the user types. Undoing edits must never bring the kept password back in clear.

Today `prefill` puts `saved.password` into `m_password` whenever the field is empty and saving is on. It does this even when the saved password is empty. After that the field behaves like any typed password, so the eye button reveals it. The person who picks up the device may not be the one who typed it. I'll use the field's new `setRevealAllowed` switch. I turn reveal off just before `setText`, and only when there is a non-empty saved password, because an empty one has nothing to hide. The field itself has to hide both the text and the eye, and ignore `setTextHidden(false)` while reveal is not allowed.

Reveal has to come back once the field is empty, so I connect `textChanged` to `allowRevealOnceEmptied`. Turning reveal back on alone is not enough. The line edit's undo history still holds the kept password, so undo after revealing would show it. Calling `setText(QString())` first drops those undo steps. It should not re-emit `textChanged`, since the text is already empty, and this still needs a check. The test should cover the filled state: no eye, not revealed, nothing copied, and `setTextHidden(false)` refused. It should then clear the field key by key and type new text. At that point the eye should work and the typed text should copy, and repeated undo must not restore the kept password.